In the pixel view, each channel's area gets a depth scale on its right edge, sometimes a temperature scale on its left, and a legend giving the mode and the temperature. When the area is low or the label size is large, depth labels can run into the legend, and neighbouring depth labels can overlap each other. The scale texts should never overlap, at any label size or area height. Where a depth label and the legend compete for space, the legend should win, because it says what the area is showing.

Today DrawDecorations holds a lambda, decorate, that handles each area in a fixed order. It fits a LinearPixelProjection to the channel's depth window and draws the depth scale at area.right minus the strip width minus kGap. If the temperature is shown, it draws the temperature scale and keeps the returned box to push the legend's left edge past it. Last, it collects legend entries from the visible displays and draws the legend between that left edge and the same right bound. The depth scale is drawn without any knowledge of where the legend will land, so nothing stops a depth label from sitting on top of it. Nothing thins crowded depth labels either.

The scale helper is changing alongside this. DrawAreaScale now lays out its labels first, thins the ones that would overlap, and takes a keepClearOf list of LabelBox to leave out any label that would collide with those boxes. It returns an AreaScale holding both the box and the texts. Two new helpers measure without drawing: AreaScaleBox, and a legend-box helper that reports the box DrawAreaLegend would draw, empty when it would draw none. The ordering problem here is that the legend's left edge depends on the temperature scale's box, and the depth scale needs the legend's box. So the lambda has to be reordered: measure first, draw afterwards.

I'll pull the lambda out into a member, DecorateArea, taking the graphics, the grid colour, the area, the channel and the temperature flag. It computes the right bound once, and holds the temperature ScaleStyle in a local so the measure and draw calls match. The sequence becomes: measure the temperature box with AreaScaleBox to fix the legend's left edge, gather the entries, and measure the legend box with AreaLegendBox. Then draw the depth scale with that box in keepClearOf, draw the temperature scale, and draw the legend. I considered drawing the legend first and passing its returned extent along, but the legend helper returns nothing usable, and measuring keeps the draw order free. A member function is also easier to read than a long capturing lambda.

Edge cases come next. When the legend draws nothing, because there are no entries or they don't fit, its box is empty and I must not pass it along. An empty box might still register as an overlap at a point, so I only push it when it is not IsEmpty. When the temperature is not shown, left stays at area.left plus kGap, as before. An empty area still returns early. The depth scale is still skipped when FitTwoPoints fails. The temperature scale is measured and drawn with the same projection, style and edge, so the measured box should match what gets drawn. The second area still gets no temperature, and the separator is still drawn after it.

The declaration of DecorateArea has to go into the class header. Any other callers of DrawAreaScale that used the old RECT return probably need a look, since it now returns AreaScale. Where they want the box, they should read .box or call AreaScaleBox.

For tests, area scales should be checked across label sizes 1 to 3, several area heights and several depth ranges. No two scale texts may overlap, and enough labels must survive. A view-level check would also help: in a low area, no depth label's box intersects the legend's box, and the legend is still drawn.